Lexing gets much slower on lines that start with `#`. Once a directive begins, every remaining byte of that line is handled one at a time, so long `#define` bodies and similar lines cost far more than ordinary code. Only the directive's name, and a short `#if`/`#elif` expression, actually need that care. The rest should be scanned as fast as code, with identical results: the same line ends, splices, strings and directive detection.

In `FeedChunk`, while `m_directive` is anything but `None`, the stop mask in `InCode`, `InString` and `InChar` becomes all ones. Every byte then goes through `Physical` until the line ends. I plan to add a `Rest` directive state for "only where this directive ends matters now". `InBody` stays for an `#if`/`#elif` expression that may still be short enough to read. The chunk loop then treats `None` and `Rest` alike and uses the normal masks: line feeds, backslashes and quotes still stop it, so splices and strings inside the directive keep working.

I also want to stop working out the token at the end of every skipped run. I will remember where the run began (`m_pCodeRun`) and the token before it (`m_codeRunToken`), and call `TokenAfterRun` only when a quote or backslash needs it. A quote probably needs it for prefixes such as a raw string's `R`. That is why `TokenAfterRun` and `SkipRun` move to plain pointers and ranges.

The stored pointer points into the caller's buffer, so it must be resolved before `FeedChunks` falls back to the byte loop. Otherwise it would dangle past `Feed`.

Tests should cover:
- A long `#define` with line splices and strings.
- A raw string whose prefix ends a skipped run.
- Code runs that cross chunk and `Feed` boundaries.
- A long `#if` expression.

In every case the output should match the byte-by-byte result.